When a chapter is dragged onto another chapter whose children have not been loaded yet in the tree, the dropped chapter probably ends up listed twice under its new parent. After the move is confirmed and stored, the target should show its existing children plus the moved chapter exactly once, matching what is stored.

The drop path probably writes the new parent to the store first and only then expands the target node, which is still unloaded (as BookNode::isNotLoaded reports after N5Click). Loading the target's children at that point reads the moved chapter from the store, since it is now stored as a child. The tree then also inserts the node it moved, so the chapter shows up twice. I plan to load the target's children before writing the move, so the read sees only the old children and the moved node is inserted once. The other option is to drop the insert whenever a fresh load already brought the node in, but that ties correctness to re-reading the store, which is more fragile.

A test should collapse to the unloaded state and check that 第一章 is unloaded, select 第二章, drop it on 第一章, and answer Yes to the confirmation. It then checks that 00002's stored parent is 00001, and that the children are exactly 第二节[00012], 第一节[00011], 第二章[00002], with no duplicate. The refused-move and changed-elsewhere paths still need a look, since loading earlier must not leave a half-applied state when the move is turned down.